Pressing Ctrl-C while a wipe is showing progress should cancel the wipe cleanly through the privileged helper. The helper should stop dd and close its temporary mapping, and the command should say it is cancelling, report that the drive is only partly wiped, and exit with status 130. Nothing should be left running or mapped afterwards, and an interrupted wipe must never leave the user guessing about the drive's state.

An existing end-to-end test already covers Ctrl-C during a wipe, with the partly-wiped message, exit 130 and no leftover tarnwick_wipe_tmp mapping. What I want now is the case where the user types Ctrl-C into the terminal after the progress output appears, so that the first interrupt becomes a cancel request on the helper protocol. I could lean on the interrupt path the older test covers, but then the helper would not stop its dd and close its mapping on the command's behalf. The client side gets its own cancel test: calling cancel from the progress callback returns a Cancelled error with "wipe cancelled: the drive is only partly wiped", leaves the session usable, and makes a cancel after the wipe has ended return false. The command probably hooks the terminal interrupt into that same cancel so both paths share one behaviour.

The test should hold dd in the sandbox so the wipe can't finish before the keystroke. It waits for "%" in the pty output before typing \x03, so the cancel lands while progress is showing. It expects exit 130 and both lines, "tarnwick-drives: cancelling the wipe…" and the partly-wiped message. After releasing dd, it checks that the held dd is no longer running and that the tarnwick_wipe_tmp mapping is gone, so the helper really cleaned up and did not just leave it for exit.